The parameter names in the share-listing helpers and in clsWebFiles::Load still carry a Hungarian "s" prefix (sDirectory, sFileType, sFiles). The two helpers also call the same glob argument by different names. They should use plain, descriptive names that match each other, so the code reads consistently. Behaviour must stay the same.

Today clsWebFiles::Load takes its folder as sDirectory. It passes that into the ShareListing constructor, ResetFilesPage and FilesPage. CountFilesAll names its glob sFileType, although it is a name pattern like "*.*" and not a type. GetFileNames calls the same kind of argument sFiles. The names are inconsistent, and sFileType is misleading. I'll rename the folder parameter to directory. Both glob parameters become pattern, in the declarations and in the definitions, so the header comment "matching the pattern" finally matches the signature. This is a pure rename: every use inside the bodies is updated, and no logic, default argument or type changes.

Parameter names in declarations don't affect callers, so nothing else should break. Any other declarations of these functions probably need the same rename to stay aligned. No new test is needed, because behaviour is unchanged. The existing tests of Load, CountFilesAll and GetFileNames should still pass as they are.